When opening a stored month, the window asks whether to drop unvalidated days even when the sheet only holds a leftover date and nothing was typed. Only real unvalidated work should trigger that question. Also, a month opened right after startup can compute its slip from parameters that are not yet loaded from the files. It should use the stored parameters.

Today `openMonth` shows the window if it is hidden and reads the current `sheet()`. It then asks `dropUnvalidatedDaysForMonth` whenever `hasDayEntries()` is true and the sheet differs from `m_validated`. A date left in the sheet counts as a day entry, so the user is asked about losing work they never typed. I want to test the month the sheet actually represents through `sheetMonth(shown).isValid()` instead. That way a stray date alone does not raise the prompt. I still need to check that `sheetMonth` returns an invalid month for such a sheet and a valid one when real days are present.

The second problem is that `storedMonthSheet` reads `Parametres->currentSlot()`, which may not be loaded yet at startup. Calling `ensureLoaded()` before that read fixes it. `TDeclaration::FormActivate` should also call it inside `guarded` before it fills and computes. A round-trip test should check that a validated month, once stored and read back, gives the same sheet.